When a data-entry window such as the formula window is closed with the focus on a button and then reopened, it comes back with that button focused. A user who starts typing or presses Enter then triggers the button instead of editing. A window with fields should open on its first field every time it is shown.

The DialogPlacement event filter already runs on each showing of a dialog other than the main window, and it only centres the dialog on main_ via CentreOnWindow. Qt keeps a dialog's focusWidget between showings, so whatever had focus when the window was closed, often a Close button reached by tabbing, is focused again on the next showing. That is the bug. I hook into the same spot rather than fixing each dialog separately. If the current focus widget is not an editable field (QLineEdit, QPlainTextEdit, QTextEdit, QComboBox), I call FocusFirstField on the dialog. If it is a field, I leave it alone, so a dialog that deliberately focuses some field keeps that choice. FocusFirstField is probably an existing helper, but I need to check that, and check how it behaves when a window has no fields at all.

The test goes in the DesktopBehaviour fixture. It gets past the welcome screen by clicking Continue and then Close. It then opens the formula window through main.Formular twice. Each time it records the objectName of the focused widget, moves focus to close_button as a user tabbing there would, and closes the window. Both recorded names must be "F1", which pins down the second showing and not just the first.